Searching a long list as the clerk types is slow today. When the key being looked for lies far down the result, `locate` and `findNearest` fetch every row from the start up to it, and `last` fetches the whole result. With large tables this means many round trips and a lot of memory before the clerk sees anything. We want an opt-in mode, `setReadAroundKey`, in which a search whose row is not yet cached reads the query again from that key, and `first` and `last` read from the two ends. The cached rows then form a stretch of the result that grows in both directions on demand. Every move and search must still give the same row a full read would.

Right now the cache is a prefix of the result. One `cursor` reads forward. `fetchRows` pulls rows until that cursor runs dry, `lowerBound` grows forward batches until the last row passes the probe, `last` calls `fetchRows(-1)`, and `allFetched` simply means the cursor is gone. Every search is answered from the front, so a key near the end of a big list costs nearly the whole result. The fix is to let the cache be any contiguous stretch. The new `KeyWindow` gives statements that read from a key forward and backward, and from either end, and I keep those as stage lists with a separate `backCursor`.

I could have kept one cursor and skipped ahead with some server-side offset, but that still walks the rows and can't grow upward. Separate forward and backward stages let me open the next statement only when the current cursor runs out. That is why `fetchRows` now opens a cursor from `forwardStages` lazily and treats `continue` as "try the next stage" where it used to `break`. The "is there more" checks all move to `moreAfter()` and `moreBefore()`. The blob-keeping code is shared between both directions in `keepRow`. `fetchBack` collects rows in reverse, inserts them at the front in query order, and shifts `current` and `rowBeforeInsert` by the count. It emits `rowsFetchedBefore` and `currentRowChanged` so views can keep their place. It also checks server order against `firstFetched`, the same way the forward path checks against `lastFetched`.

Repositioning throws the cache away, so it has to be limited. In `canReposition` I require the mode to be on, a window to exist, the server order to be trusted, the dataset to be in browse state, no pending deletes, and no pending rows. `answerFetched` decides whether the cached stretch already answers the probe: the probe falls between two fetched rows, or sits at an edge that really is the end of the result. Only when it doesn't do `locate` and `findNearest` reposition. `locate` first asks the server with `exactExists`, using a throwaway cursor that leaves the cache alone, so a failed search doesn't destroy the clerk's context. If `findNearest` lands past every row, it fetches one row back and stands on it with `atEnd` set, matching what a full read does.

The paths that don't reposition have to respect the rows above the stretch too. `lowerBound` grows backward batches until the first row no longer reaches the probe, and when server order is broken it fetches both ways in full. `placeInOrder` fetches everything behind when the moved row belongs earlier. `prior` at row 0 pulls `kBackBatch` rows. `first` reads from the start when it may reposition and otherwise fetches all earlier rows. `atStart` is true only when nothing remains before. `fetchAll` pulls both ways, and `allFetched` needs both directions exhausted. I also add `hasRowsAfter`, `hasRowsBefore` and `fetchMoreBefore` for views.

`refresh` in this mode reads around the old current row's order values rather than from the top. If that row is gone, the row that followed takes its place, or the last row when nothing follows. `open` and `resetCache` must set up and clear the new state as well: stages, `backCursor`, `firstFetched`, and a describe-only open when reading around a key.

Tests should cover several cases. A `locate` deep in a large result should return the right row with a small fetched count. `prior` from there should walk back across the batch boundary with `currentRow` shifted correctly. `first` and `last` should land on the true ends, and `bof` should be false while rows remain above. `findNearest` should handle probes past the end and before the start. A failed `locate` should leave the cache untouched. Pending edits should block repositioning. `refresh` should handle a deleted current row. And the results should match the mode switched off.